The text style editor and the text properties editor each carry their own copy of the property-change handling: guard checks, the front-window lookup and applying writes. They also hard-code their property numbers. Both should share the common change flow the other category editors use, and take property numbers from one shared source, so that fixes to that flow reach every editor.

Today TextStylePropertiesEditor::PropertyHasChanged returns early when SettingUp() or ChangingProperty() is set, or when frontWindow() is null. Otherwise it applies either fontPartChangeWrites for a font part in shorthand mode or a plain name/value write. TextPropertiesEditor does the same for line-height, using lineHeightChangeWrites. The header also keeps raw numbers such as 1004 and 1011 for kColor and kFontFamily. This duplicates what a shared base handler can do: check the guards, find the active window, write inside a guard, then run an after-write step. The only editor-specific part is which writes a change produces.

So I drop the PropertyHasChanged override and override a protected changeWrites instead. It returns the shorthand rewrite in shorthand mode and a single write otherwise. That means both editors have to get their guarding and window lookup from the shared path. I still need to check that TextCategoryEditorBase reaches that path and that activeStyleSheetWindow behaves like frontWindow did. The k-constants are bound to the shared PropertyNumber values. Tests should check that changing a font part in shorthand mode rewrites the font shorthand, that a longhand change writes only its own property, and that nothing is written while setting up.